The layer-reader tests are table-driven. Each row names the external tools it needs, such as compressors, and a row is skipped with a printed note when a tool is missing. Four tests repeat the same few lines to check this and print the note. That copy is easy to let drift: a message could be reworded in one place, or a new table-driven test could forget to announce its skips. I want every table-driven test to skip rows for missing tools in one consistent way, with one message format. The tests' behaviour otherwise stays as it is.

Four tests in the LayerReader fixture skip rows the same way: EveryFormatAloneGivesTheContentOnce, ConcatenatedStreamsAndFramesAreOneContent, NestedLayersAreUnpackedToTheInnermost and DamagedInputsGiveWhatCameBeforeThenOneFailure. Inside the row loop each one declares a local string, calls have(row.tools, missing), and if that fails prints "skipped %s: %s is missing" with the row's what and the missing tool, then continues. The rows come from two struct types, Row and Damage, but both have what and tools as C strings. So the shared logic depends only on those two values and not on the row type.

I will add a protected member to the fixture, next to have(). It takes the description and the tool list, calls have, prints the existing message if a tool is missing, and returns true in that case. Each loop then reads as "if skipped, continue." I considered a helper that takes the row itself, but it would need a template or an overload to cover both Row and Damage. Passing the two fields is simpler. I also considered a macro that does the continue, but it hides control flow, so the explicit continue stays in each loop. The name reads as a question but also prints, so I will say so in a short comment. The message text and the arguments passed to have stay exactly as they are, so the output for a skipped row does not change.

The SCOPED_TRACE line stays before the check in every loop, and the per-row setup such as the sh("rm -f ...") calls stays after it. Nothing else in the file needs to change. This is a test-only refactor, so the check is that the four tests pass or skip exactly as before on machines with and without the tools, and print the same lines. Any future table-driven test should use the new helper rather than copying the block again.